The test helper that reports a snapshot's Responses element can return text that is not a whole element, such as a stray opening tag or a slice of some other tag whose name begins the same way. It should return exactly the Responses element, self-closing or complete, and "none" otherwise, so tests compare meaningful values.

Today `responsesOf` finds the first "<Responses" and the first "</Responses>" by plain string search. That start also matches any longer tag name beginning with those letters. When no close tag exists, it returns everything up to the next '>', which gives a bare "<Responses>" opening tag or a fragment of an unrelated tag. It also never checks that the close tag comes after the start. If it comes before, the computed length wraps around and the result runs to the end of the state. Patching each case with more index checks would make the function harder to read than the rule it enforces.

I'll state the rule as one `std::regex_search` instead. The match must be "<Responses" followed directly by "/>", or by ">" and content up to a "</Responses>". Anything else gives "none". This needs `<regex>`. Because the quantifier is greedy, the match runs to the last close tag on that line. Tests should pin down four cases: the self-closing form, a full element with a Response inside, a state with no element at all, and a tag whose name only starts with "Responses", which should no longer match.